Every model class that exposes an indexed getter over its owned child list repeats the same bounds check and "Índice de lista fuera de límites" exception. Copies have drifted slightly in how they test the upper bound. I want a single shared behaviour for out-of-range access so the message and semantics stay consistent everywhere.

Today `TConjuntoDesgloses::GetDesglose` checks `index < 0` or `index >= desgloses_.size()`, throws `Exception` with the index in the text, and otherwise returns the raw pointer from the `unique_ptr`. The same three lines appear in `TPais`, `TPropiedad`, `TDesglose`, `TArticulo`, `TKit`, `TGrupo`, `TSubFamilia`, `TGrupoExtraArticulo`, and the `ItemAt` template in a base header. Some of these compare against the vector size and others against a `Get...Count()` accessor. Those are probably equivalent, but a virtual or filtered count could differ, so I want one definition.

I am putting one template in a new core header, templated on the element type over `std::vector<std::unique_ptr<T>>`, and calling it from each getter. I prefer that to having every class inherit from the base that has `ItemAt`, because several of these classes are not built on that base. The helper must keep the exact message text, reject negative indices before the `size_t` cast, and return `.get()`.

Each file needs the include. Some files may still need `Exception.h` for other throws; I will check that before dropping it anywhere.

A test should check that index -1 and index == size both throw the same message, and that index 0 and size-1 return the owned pointers.